The local-socket instance channel reads each frame's header on its own. It has its own hard-coded 8-byte size and its own little-endian parsing, separate from the shared record codec used for host packets. The wire format should be defined in one place, so that the stream reader and the packet decoder cannot drift apart if the header layout ever changes.

Right now TInstanceChannel::OnReadable peeks kHeaderSize bytes, which is a literal 8. It pulls the id and length out with qFromLittleEndian at offsets 0 and 4. The shared codec's DecodeRecord does the same with TReader and kRecordHeaderSize. Two copies of one layout is the actual problem. I want a single header reader in the codec that both callers use. DecodeRecord can't simply be reused on the stream, for two reasons. It insists that the length matches the packet size, and it rejects lengths above kMaxRecordPayload. The stream's header, though, arrives before its payload, and the channel applies its own kMaxPayload bound.

So the new codec function reads only the id and length. It returns nullopt when fewer than kRecordHeaderSize bytes are present, and it leaves bounding to the caller. DecodeRecord gets rebuilt on top of it, keeping its three failure messages. The channel's kHeaderSize becomes kRecordHeaderSize. The loop already guarantees enough bytes before the peek, so dereferencing the optional there is fine. Tests should pin two things. A header whose length exceeds the packet limit and has no full payload behind it is still read as sent. A 7-byte input yields nothing. The existing DecodeRecord malformed-input cases must keep passing.